The serial worker delays lines that arrive shortly after one another. After every hand-off it rests, and while lines keep arriving it rests for longer each time. A receiver that sends a few status lines in quick succession therefore reaches the owner with an added delay, even when the owner is idle and could take them at once.

What I want instead: an owner that is keeping up hears of each line the moment it is read. Lines should be batched only while the owner is still busy with earlier ones, or while the receiver genuinely floods the line. That keeps the interface responsive without giving up the wake-up savings when a receiver floods.

Right now SerialWorker takes a rest time, kRestTime by default. After each hand-off it leaves the device alone for that long. If lines are waiting when the rest ends, the next rest doubles, up to kLongestRestFactor times the first. The rest is skipped only while a reply is awaited, and a line after a quiet spell goes at once. Flow control is separate: reading stops at kMaxLinesInFlight, and LinesTaken resumes it once the count drops below half. The rest is keyed to time since the last hand-off, not to whether anyone is actually overloaded. So a second line that follows the first closely waits out a rest even though the owner is idle and the device is nearly silent.

The batching signal I actually care about is whether the owner is behind. If every line handed over has been taken, a new line should go straight out. If some are still untaken, the worker keeps reading but holds what it reads. When LinesTaken drives the in-flight count down to zero, it wakes the worker, and the worker hands everything held over in one batch. That gives batching exactly when it pays, because each wake-up then carries everything that came meanwhile, and it costs nothing when the owner keeps up.

A flooding receiver with a fast owner would still cost a wake-up per line on both threads. So I keep a rest, but only for a real flood. The worker judges how busy the line is against the baud rate, over windows of kRateWindow, and treats it as a flood when the line is busy more than kFloodShare of the time in two windows in a row. During a flood it rests kFloodRest after each hand-off, and a rest that finds nothing to read ends the flood. That needs the baud rate, so the constructor takes it in place of the rest time and derives a byte time from it. SerialPort has to remember the baud in Open and OpenAsync and pass it in. For TCP device servers I assume the far side runs at that rate too. A rate-based test is better than a fixed rest because a handful of closely spaced lines never trips it.

The wake-on-take has a race. The worker decides it is at the line limit, but the owner could take its lines just before the worker asks to be woken. To avoid that, the worker sets m_wakeWhenTaken first and then checks AtLineLimit again. LinesTaken only wakes when the count falls to zero and the flag was set. Reading now resumes when the owner has taken what was handed over, not at half. SetReplyAwaited must also push out held lines, so that a reply is not stuck behind a busy owner. On a hang-up, any held lines should be handed over before the loss is reported.

The tests lose the rest-time parameter and gain an owner mode instead. By default the owner is behind and the test calls LinesTaken itself; in the keep-up mode the callback takes lines as they arrive. The tests need to pin down several things. Lines written while the owner is behind stay back after a partial take and arrive together, in one hand-off, once the last line is taken. After that, a new line goes alone and at once. An awaited reply releases both the held line and the next line. A hang-up arrives after the held line, which is handed over first. For the flood case, 600 writes of eight 42-byte lines, one per millisecond, overload 115200 baud even with a loaded scheduler. All the lines should arrive in clearly fewer than 600 hand-offs, so I bound the count below two thirds of the writes.

The old lone-carriage-return test was about not starting a rest, and it has no counterpart now. The flow-control test stays as it is apart from the constructor.